The designer's export and the command-line tool each carry their own copy of the screen-to-output-pixel scaling rule: round to nearest, halves to even. Both must size output identically, so the rule should live in one shared place. Then the two cannot drift apart.

Today this header declares ScaleLength(dpi, length, screenDpi) for the designer. The comment says it gives dpi × length / screenDpi to the nearest integer, with halves going to the even neighbour, and that the product is formed in 64 bits. The command-line tool has its own two-argument ScaleLength hard-wired to kScreenDpi, with the same rounding written out a second time. Two copies of one rule can disagree without anyone noticing. The point of the command-line tool is to reproduce the designer's export, so a drift would show up as mismatched output sizes.

I'll move the rule into platform/output_scale.h as platform::ScaleLength, taking screenDpi as a parameter. That fits the designer's signature, since the designer already passes a screen dpi. Here I include the header and add a using-declaration, so existing designer call sites keep calling ScaleLength unchanged. The designer's own definition of ScaleLength still needs removing wherever it lives. The command-line tool drops its copy and its declaration, and its callers pass kScreenDpi explicitly.

A test should pin exact halves rounding to even in both directions, and a product above 32 bits, such as a 9999 dpi against a long length.